When the feed comes back after exactly one failed connection attempt, the recovery log says "1 failed attempts", which reads wrong in operator logs. The message should use the singular for one attempt and the plural otherwise. The touched sources should stay consistently formatted.

The recovery notice in runFeedLoop always appends "attempts" after failedInARow. The count is above zero whenever that line runs, so a single failure gives an ungrammatical message. I will choose the suffix from whether failedInARow equals 1 and pass it through a %s in the same formatText call. That keeps one message template and avoids two near-duplicate strings. Zero never reaches this branch. A test should check the wording for one failure and for several.

In readFeedMessage, the pingTimeout and readIdle returns only need reflowing. The brace-initializer gets its own opening line so each argument fits the formatter's width. Nothing changes in behaviour: the same FeedReadEnd values, the zero count and the "no answer to a ping within %.0f s" and "nothing received for %.0f s" texts stay as they are. No test needs to change for that part.